When a .mrz file's header cannot be read, the error is unhelpful. An empty file, a header cut short, or a field that is not a number (or is too large) seems to produce a complaint about 0 bands that the file never gave. An unknown data type gives a terse "Unsupported mrz header : data type 11". The report should instead name the header field that is wrong, say where it sits in the header, and give what it holds, or say that it is missing or that the file is empty. That way someone holding a bad file can see what to fix.

Today the mrz reader accepts a header when rows, columns, bands, data type and interleave all look right. When one is out of range, the message already names it: "its rows are 10001, outside 10 to 10000", or "its interleave is 0; only 1 (by line) is read". The trouble is the cases where a field cannot be read at all. A data type outside every known value ends in the bare "Unsupported mrz header : data type 11". For text like "abc" in the rows slot, an overlong digit string, a header that stops after one number, or an empty file, the parse probably leaves fields at zero. The reader then reports a count of 0 bands, which the file never held. That sends the user looking in the wrong place.

I want each numeric field read on its own, with the outcome kept: read, not a whole number, too large, or absent. The message should then speak of that field by name and by its position in the header. The wording I'm aiming for is "its rows field (the first of the header) reads \"abc\", not a whole number", the same with "a number too large for it", "its columns field (the second of the header) is missing", and "the file is empty: it holds no header". A band count of zero that is actually written should also be described as a field: "its bands field (the third of the header) reads 0; 1 to 500 are allowed". An unknown data type should read "its data type field (the fifth of the header) reads 11". I'd rather name the field than fall back to a default value, because a default hides which token was bad.

Some edge cases need care. An overflowing number must be caught before it wraps to something that passes the range checks. A missing field has to be told apart from one that reads as zero. The empty file needs its own wording, since there is no first field to quote. The existing range messages ("its data type is 3; only 1 (8-bit) and 2 (16-bit) are read") should stay worded as they are.

The tests should pin down the exact output. There should be two messages. The first has text "Error in reading mrz header" and detail equal to the path, then ": ", then the field sentence. The second's detail is that same sentence. The existing data-type-11 expectation needs updating to the new wording.